The settings save tests check the same things twice and, for most users, check nothing at all in one place. Kept permissions are checked in the failed-save test and again in the owner test. In the owner test, the whole save-and-stat block sits inside a root-only branch, so a normal developer run saves nothing and asserts nothing there. The tests should be tidied so each behaviour is pinned once, in the test whose name says so. Every run, root or not, should check that saving keeps the file mode, and root should also check the owner.

Today `SavingKeepsThePermissionsAndAFailedSaveLeavesTheOldFile` chmods the file to 0640 and checks the mode after a save. Then it covers the failed save under a small file size limit, a save into a missing folder `no`, a save onto the folder itself, and the symlink case. The next test, `SavingKeepsTheOwnerAndAClosedFolderIsNamedAsTheProblem`, sets mode 0666. Only when `getuid() == 0` does it chown to 65534, save, and compare uid, gid and mode as one tuple. For anyone else, that part of the test passes without checking anything, so the mode check that matters only ever runs in the first test.

I want the mode check to live where it belongs and to run for everyone. In the owner test I take the save and the `stat` out of the root branch. The chown becomes an assertion that holds trivially when not root. The mode must be 0666 on every run, and uid and gid must be 65534 only when root. Then the chmod to 0640 and its check in the first test are duplicates, and I drop them. I also drop the missing-folder case there. It probably adds little beside saving onto the folder itself and the closed-folder case in the owner test, but I should confirm that the missing-directory error path is still reached somewhere. The first test is renamed to say what it now checks: the failed save leaves the old file, and a save through a link keeps the link.

The rest of the failed-save test stays as it is. It still compares the old text byte for byte after the cut-off write and still counts exactly one entry in the folder, so no temporary file is left behind. The part of the owner test after the stat, where root acts as "nobody" against a closed folder, is unchanged. I need to make sure `saved` is now declared at function scope and does not clash with any later name there.